A target backup can be restored through a different Firebird release than the one that made it. When that happens, the restore either fails because an older server cannot read a newer one's backup, or it produces a database file the target's engine may not open. The backup should record which Firebird made it, so that a restore through another release is refused before anything is touched, with a message that tells the user which server to open the target through. Backups made before this was recorded should restore as they do now.

Today the ".hedef" note written beside each backup holds only the database file path, written by TargetBackup::ensure after the backup succeeds. The restore side reads it back and compares the whole text with databaseFilePath. Nothing records which server's service produced the backup. I want the service's version string kept as a second line of that note. That way, older notes with one line stay valid and mean "version unknown". To get it, DatabaseBackup has to stay alive past writeTo and report serverVersion(). So I create the backup object before the try block instead of using a temporary. Writing the note stays best-effort: if it cannot be opened, the transfer still goes on.

Reading the note now belongs in one place. backupNoteOf opens the owner file and splits it on '\n', taking lines 0 and 1 with value() so missing lines come back empty. A missing file gives an empty note. The restore's ownership check then treats an empty file path as "ours", as the old open-failure path did. Tests should pin that a fresh backup notes the local and loopback target's path and a 3.0 version. They should also pin that a note claiming 4.0 makes the restore throw RestoreRefused with the exact message, leaving the connection up, the file unchanged and nothing left beside it.